When a path given on the command line cannot be used, the tool reports it inconsistently. A dictionary path with characters the system cannot put in file names is wrongly reported as "does not load", and paths too long for the library's fixed buffers are not caught up front. Every command should explain plainly why the path it was given cannot be used.

Today `LoadInputFile` converts the UTF-8 path with `ToSystemPath` and writes its own "holds characters this system cannot use in file names" message. `LoadInputDictionary` folds a failed conversion into the same branch as a failed `LoadDictionaryFile`, so the user is told the dictionary is missing or in the wrong format when the real cause is the path. Build, preview and data export each repeat their own copy of the conversion-failure message. None of them checks length against where the path ends up. A dictionary path is probably handed to library code that copies it into a fixed buffer, while an input font path only goes to file calls like `ReadWholeFile`.

I will route every path through one shared `LibraryPath` helper. It takes the intended use (`PathUse::kFileCalls` or `kLibraryBuffer`), converts the path and prints its own reason on failure, so callers only set status 1. In `LoadInputDictionary` I split the path failure from the load failure. The dictionary uses `kLibraryBuffer` and the input font uses `kFileCalls`. Where other callers add suffixes such as temporary names, they pass the extra length. The "carries no dictionary" check stays as it is.

Tests should pin down three things:
- A dictionary path with characters the system cannot use in file names returns 1 with the path message, not "does not load".
- An overlong dictionary path is refused before any load is tried.
- A valid path behaves as before.